Pressing F1 in the check-digit and code verification dialogs does not bring up the help page about verifications. The user lands on the general contents instead, or gets nothing useful. F1 should open the verifications topic in each of those dialogs, the same way other windows open their own topics.

VerificarDV builds a TConsDV for each matching entry in kDialogosDV and runs exec(). VerificarCodigo builds a TConsCod and runs it the same way. Neither dialog carries a help topic. Under the topic lookup used for F1, the search walks up from the focused widget. It takes the first widget with a topic, else the help button of its window, else the owning window, and falls back to kAjudaConteudo. So these dialogs probably resolve to their parent's topic or to the contents. Since both windows are built right here from classes shared with other uses, I tag each instance in this file with DefineAjuda(&janela, kAjudaVerificacoes) before exec(). Putting it in the TConsDV and TConsCod constructors would force the topic on every caller.

I include gui/ajuda.h here. Other dialogs such as TAnalise, TfrmMostra and TDataHoje get their own topics in their constructors at the same time. A test should open each verification dialog and check that TopicoAjuda on a control inside it returns the verifications topic, not the parent's or the contents.